After a conversion with quoted fields, the final log message counting left-out lines says they were dropped only because their field count differs from the header's. With quoted input, a malformed quote also causes a line to be left out, so the total is misleading. The message should name both reasons when fields are quoted.

At the end of Convert, when logLeftOut is set and report.linesLeftOut is above zero, the code logs one total through CLog::Bug2 using kLinesLeftOutTotal. That message blames only a field-count mismatch. When options.quoted is on, a record with a malformed quote is also left out and counted in the same linesLeftOut. The wording is then wrong for some of the lines it counts.

I could keep a separate count per reason, but that means changing the report structure and the engine. A second message variant for quoted mode is enough. So I add kLinesLeftOutTotalQuoted next to the existing text, with the same %lld argument. In Convert I pick it with a ternary on options.quoted. The long long cast stays as it is, and so does the INT_MAX clamp on the return value. A test should check that the total uses the quoted wording only when quoting is enabled, and that nothing is logged when no lines are left out.